The three sign-in paths on TessaronAccountModel (email challenge, Apple sign-in, and OAuth) each open with the same few steps. They raise the busy flag, clear any previous error, read the installation ID, and fail the sign-in with the error text if there is no ID. Because this preamble is copied three times, the paths can drift apart, and a later fix to one could miss the others. I want the three paths to share one definition of how a sign-in starts, with no change to what users see.

Right now startEmailSignIn, completeAppleSignIn and signIn each call setBusy(true) and showError(std::nullopt), then call readInstallationID(). If the returned TaskOutcome has no value, each calls failSignIn(errorText(installation.error)) and co_returns. Otherwise they carry on and dereference installation.value when calling startEmailChallenge, signInWithApple or startOAuth. In the OAuth path the value is dereferenced again when passed to completeWebSignIn after the web authorize step. The duplication has no functional cause. It is simply the same preamble written out three times.

I'll pull this into a private, non-coroutine member that returns std::optional<QUuid>. It sets busy, clears the error, reads the ID, and reports the failure before returning nothing. Callers only check the optional and bail. Returning the optional, and not the full TaskOutcome, keeps the failure handling in one place, so callers can't forget to call failSignIn. The error text is no longer needed at the call site. I considered having the helper return a bool with an out-parameter, or leaving failSignIn at each call site, but either would keep part of the duplication.

Ordering matters. In each path, the early guards and the QPointer captures stay before the new call, so busy is still only raised once those guards pass. failSignIn lowers busy again itself, so when the ID is missing busy goes up and then down, exactly as it does today. The helper runs synchronously before any co_await, so there is no lifetime concern about `this` inside it. In signIn, `installation` must remain a local that survives both awaits, because it is read again for completeWebSignIn. Since it is now a plain optional held by value in the coroutine frame, that still works. failSignIn keeps its default fromCallback of false, matching the old calls.

The declaration goes in the class's private section next to readInstallationID and failSignIn, with a short comment saying what it guarantees. Tests should pin down two cases for each of the three entry points. When reading the installation ID fails, the model ends not busy, shows the installation error text, and never calls the client. When it succeeds, the error is cleared, busy is raised, and the client receives the same installation UUID, including the OAuth completion step.